Several sources, including the meminfo test file, no longer match what the project's formatter produces. Include order, hand-aligned tables and wrapped lines have drifted from the configured style. Running the formatter over them produces churn that has nothing to do with behaviour, and any format check fails. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the meminfo test, `<unistd.h>` sits after the standard C++ headers, but the formatter's include sorting wants it grouped first. The "cache above what is left" case is wrapped so that its expected value of 0 ends up alone on a line, even though the literal and the 0 fit together after the description. The `badLines` table also has column padding that the formatter would align differently. The same kind of drift appears elsewhere. In the meminfo source, the switch in `MeminfoScan` packs each case onto one line, the `kKnownKeys` table is laid out five per row, and the `addsUp` expression is split. The benchmark has the same problem with the `keys` array and the disk `push_back`. I plan to run the formatter over the affected files instead of re-aligning by hand. Hand edits would drift again, and the formatter's output is what any check compares against.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the long SReclaimable case and the out-of-range `18446744073709551616` entry. `kKnownKeys` must still hold 39 entries in the same order, since index 0–4 feed the switch. Reordering `<unistd.h>` is harmless because no header here depends on include order. No new tests are needed. The existing Meminfo tests should keep passing unchanged, and a formatter dry-run over the tree is what should pin this down.